Some actions that make something from a document, or change its state along with what goes with it, still write when another workstation has deleted the document in the meantime. Examples are estimated hours, work lines, delivery, an order to invoice, an offer to purchase, receiving and approving. They should refuse with the usual "document is gone" message and store nothing, as the other routes already do.

Today there is HeadWriteRefusal, which checks the head row against a read status before a card writes its own head, and DocumentGoneText, which gives the message for a document that has disappeared. Work that creates a new document from an existing one, such as an invoice from an order, never writes the source head. It therefore has nothing in place to notice that the source is gone. I want a small check that can run inside the open transaction. It selects 1 from the kind's head table with LOCK IN SHARE MODE, so a delete at another workstation waits for it. If no row comes back, it fills the refusal with DocumentGoneText. An id of zero or less means a document not yet stored, so the check passes with an empty refusal. A failed query returns a failure rather than a refusal.

The callers still need a look, to wire the check into each of these routes before they write. The test should cover each route against a deleted document and pin down that nothing is written. That covers the order's estimated hours, work lines, delivery and invoice, plus one route each on offer, purchase and invoice. Pricing and account settings are seeded so that the routes would otherwise succeed.